When no compositor runs, the opened expanded rail's window shape leaves out the short connector line and dot between the tool strip and the module card, so it does not show. It should show, and it should follow the selected module. Also, fading layouts should not flicker or leave desktop holes during a swap.

FloatingConnector today is a plain QWidget. It covers the whole canvas and paints its line and dot in canvas coordinates, but it tells nobody which part it actually draws. When nothing composites the panel, the window's shape is built from what the layouts say they draw, so the connector falls outside that shape. I'll have it implement DrawnShape and return drawnShape(): the glow rectangle around the line at m_y plus the small dot at the connector's start, both taken from expandedrail::connector(m_canvas). Using the whole widget rect would be wrong, because that is the entire canvas and would cover the desktop.

The shape moves whenever place() runs. So place() should call updateGeometry(), which sends a LayoutRequest to the canvas. RailView's event filter then has to treat LayoutRequest as a reason to reschedule the drawn region. RailView also needs to decide when a fading layout counts as shown, and republish the region as each fade crosses that point. A test should check that the connector's middle, in the gap between the strip and the card, lies inside the opened rail's drawn region on both the right and left edges, and that it moves with the selection.